Reading the connection settings file only copes with one kind of unreadable file: a directory sitting where the file should be. If that path is instead a FIFO that no writer opens, the read can hang forever. If it is an absurdly large file, it is read in full. Either case should fail cleanly, like the directory case does: no settings loaded, the path left exactly as found, and nothing logged.

Today the test for an existing but unreadable settings file only puts a directory at ini(). It checks that read_config(exe()) returns false and that the directory is still there. A directory errors out quickly. A FIFO without a writer is different: opening it for reading blocks until some process opens the other end, so the reader probably needs to open it non-blocking, or check the file type before opening. A huge regular file would be slurped into memory, so the reader needs a size cap. I plan to put that limit, kMaxSettingsFileSize, in InputBounds.h so the reader and the test share one value. The reader side still needs a look to confirm it rejects anything that is not a regular file, and any file over the cap, before it consumes the content.

I will turn the test into a loop over makers. One makes a directory, one calls mkfifo, and one writes "host h" and then truncates the file to one byte past the cap, which keeps it sparse and cheap on disk. For each case the test records symlink_status type, expects read_config to fail, and expects the type to be unchanged, so the default file must not overwrite it. It also expects host to stay empty, which proves no partial parse leaked through. The log must stay empty throughout. Truncating to exactly the limit plus one pins down the boundary.